The picture-takers player test and several neighbouring tests declare file-local helpers and constants under very generic names: a frame scale, a colour-sampling function, frame dimensions, ramp and white-texture builders. When these sources are compiled together, for example in a combined or unity build, the generic names probably collide and the test targets fail to build. I want each of these files to use names that cannot clash with those of other test sources. Every test should still behave exactly as it does now, so that the sources can share a translation unit without changing any assertion.

In this test file, everything sits inside an anonymous namespace. There is a scale constant, `kScale`, that maps picture pixels to frame pixels at 4 frame pixels per picture pixel. From it come `kFrameWidth` and `kFrameHeight`, which are 32 and 16 picture pixels scaled up. There is also a sampling helper, `Rgb(frame, at)`. It converts a picture-space `Point` into frame coordinates with that scale, returns 0xDEADBEEF if the pixel buffer has the wrong size, and otherwise masks the pixel to 24 bits. The glow test, `ShowsThePicture`, `ChangesThePictureSomewhere`, and the picture-taker test all sample through `Rgb`.

An anonymous namespace only makes names unique to their translation unit. If several test sources are merged into one unit, two files that both define `kScale`, `Rgb`, `kFrameWidth`, `Ramp` or `White` in their own anonymous namespaces collide. That is probably what is happening here. The mesh-object test also has a `kScale`, set to 2, so it clashes directly with this file's scale of 4. The load benchmark has its own `kFrameWidth`/`kFrameHeight`, and other tests define `Ramp`, `White`, `kWidth` and `kPictureRgb`. Each file has to give up its generic spelling so that no two merged sources define the same name.

I could wrap each file in its own named namespace, or take the file out of the combined build. A named namespace would mean touching every file's structure and the `using` declarations that pull in shared helpers. Excluding files would throw away the build speedup. Renaming only the colliding symbols with a file-specific prefix is the smallest edit, and it reads clearly at the call sites. In this file that means `kTakersScale` and `PictureTakersPlayerRgb`. I am not renaming `kFrameWidth` here, because the benchmark gives way on that name and becomes `kLoadFrameWidth`. Likewise, `kBlueRgb` and `kGreyRgb` keep their names. Each clash only needs one side renamed, provided the surviving name stays unique across the merged group. Whether helpers like `Play`, `Near`, `Channel` or `Hex` also collide with another source is something I still need to check against the full set of merged files.

The arithmetic must not change. The scale is still 4, the frame is still 128 by 64, and the sampling helper still uses `float(kTakersScale)` and the same size check and mask. The rename must reach every caller of `Rgb`. That includes the diagnostic `Hex(...)` streams in the assertions, which are easy to miss because they only matter when a test fails. `ShowsThePicture` and `ChangesThePictureSomewhere` keep their logic, with the y < 8 split between blue and grey and the tolerance of 16 in the scan.

The other files follow the same pattern. The mesh test's scale becomes `kMeshScale`, the benchmark's frame size becomes `kLoadFrame*`, the ring ramp becomes `RingRamp`, and the painted test's width, height, picture colour, picture and white links and `White` builder get a `Painted` prefix. In each case the value stays the same and every use is updated.

No new test is needed. The existing tests must compile in both the separate and the combined configuration, and they must pass with identical expectations. The things to pin down are that building the merged unit produces no redefinition errors, and that the glow and picture-taker tests still sample the same frame pixels and report the same values.